Updating a switcher's firmware from the update window can lose its settings, and nothing in the window prompts the user to save them first. Users have to remember to export by hand, and today the main window's Export and Import menu entries do nothing at all. The update window should offer to save the switcher's settings to a backup file right before the update starts, and do so by default. If that save fails, the update should not start, and the window should say why. A switcher waiting in its bootloader has no settings to read, so the offer should not appear for it.

Today the update window runs straight from the confirmation box into startUpdate: when the user clicks "Update" in the message box, the updater is created, borrows the device stream unless the switcher is in its bootloader, and execUpdate takes over. The only "busy" state the window knows is mUpdater. updateButtonsState, onButtonUpdate and performClose all key off it. Nothing reads the switcher's settings beforehand, so an update that resets or reshapes the parameters leaves the user with no copy unless they made one by hand.

The settings transfer code now exists as KdSettingsTransfer, with an asynchronous job type, KdSettingsJob, that the main window's export and import entries will use. I want the update window to reuse it rather than grow its own reader. I'll add a checkbox, exportFirst, to the form, checked by default. In the confirmation's finished handler, if it is checked and the device is not in its bootloader, I call a new exportThenUpdate instead of startUpdate. The export runs as a job, and its completion callback starts the update only when saved is true. Otherwise it writes the message into progressBox and leaves the window open with the update not started. I considered running the export synchronously inside confirmUpdate, but that would freeze the window while the switcher is read, and the job already reports through a callback.

While the export runs, the window must behave as it does during an update. I'll hold the job in a QPointer<KdSettingsJob> mExport, so a job that deletes itself clears the pointer. running then becomes mUpdater || mExport. That disables the radio buttons, sections, the checkbox, Cancel and Update. onButtonUpdate also refuses to start while mExport is set, and so does performClose, so the window can't be closed under the job. The callback clears mExport and refreshes the buttons before deciding anything. exportTo may fail at once and return null after telling the user itself. So I only refresh the buttons when a job actually came back.

For the destination I don't want a save dialog in the middle of the update flow. exportPath builds a fixed directory under GenericDataLocation, "kaldo-utility/backups", spelled out in full so an organisation name set on QCoreApplication doesn't move it. The file name comes from KdSettingsTransfer::suggestedFileName for the device, which should name the switcher and the time, so repeated updates don't overwrite earlier backups. I'll run mkpath on the directory first, since it probably won't exist on a first run. The progress box says "Exporting the settings…" while the job runs, and afterwards shows the path the settings went to, so the user knows where to look.

For the bootloader case, setUpdateDevice hides the checkbox, and the confirmation handler checks !mInBootloader as well. So even a checked but hidden box can't trigger a read of a device that has no settings. Beyond this file, the header needs the forward declarations, the member, the exportPath and exportThenUpdate declarations, and an exportFirstBox accessor for tests. Its class comment should describe the new step. The .ui file needs the checkbox itself.

Tests should pin down several things. The checkbox is checked and visible for a running switcher and hidden in the bootloader. exportPath lands under the backups directory of the data location. With the box checked, a failed export leaves the update unstarted and the window open with the message shown. A successful export goes on to the update. While the export runs, the buttons and the checkbox are disabled and closing is refused. Unchecking the box goes straight to the update as before.